A route file or saved-state block that nests elements very deeply, such as 300000 levels, can run the stack out while it is loaded. It should instead be rejected like any other unloadable file: an invalid result and nothing changed.

Loading a route file goes through the framework's XML parser and then a conversion into a tree. Going by the saved-state test comment, both recurse once per nesting level. A few hundred thousand nested elements therefore probably exhaust the stack before the existing guards for entities and fuzz-found inputs come into play. I don't want to replace the parser. The cheaper fix is to measure nesting on the raw markup first and refuse anything deeper than a limit. A helper like xmlNestingWithin, shared with the saved-state path, can do that check. The scan has to skip quoted attribute values, comments and CDATA, since those can hold angle brackets. It also has to count self-closing tags correctly.

For route files, the test should pin down that a 300000-deep document of PARAM elements under PARAMS gives an invalid tree and leaves the existing state untouched. That case belongs with the other unloadable files. The saved-state and render-tool tests cover the same depth on their paths.